The listening loop hands every envelope it finds in the inbox to the app, whether or not it opens under the pairing key. It then deletes each one with its own request before reading on. Anyone who learns the pair's id can write to the inbox. A large pile of entries that do not open therefore gets decoded, held in memory and deleted one by one, while the phone's real messages wait behind it.

Only envelopes that open should be handed over, oldest first. The rest should be cleared in bulk without holding up reading, with bounded memory. There should also be a way to drop the current connection and reconnect at once, without the retry pause.

Today handleLine asks RTDBEventParser::parseEnvelopes for the whole list of envelopes in a data line and stores it in m_envelopes. handleNextEnvelope then walks that list. It passes each non-stale envelope to m_onEnvelope and calls deleteMacInboxMessage with envelope.id. Only when that one deletion answers does it move to the next envelope, and only at the end does it go back to readLines. Nothing checks whether an envelope opens under the pairing key. The deletion also targets the envelope's own id rather than the key it is stored under in the inbox, and those need not be the same. With thousands of entries that do not open, the loop makes one round trip per entry before it reads anything else. It also keeps every decoded envelope alive the whole time.

My plan is to decide at parse time. I will switch the parser to a visitor form, visitEnvelopes, which hands each member's inbox key and envelope to a callback. That way handleLine keeps only what opens (checked with CryptoBox::decrypt against the pairing key) and, for the rest, just the key string. If the inbox key is empty, as for a single child path the parser cannot name, I fall back to envelope.id. The genuine entries get a stable sort by createdAtMs, so the app sees them oldest first. Deletion of each one then uses the stored key.

I could filter after building the full list, but that still materialises every decoded envelope at once. For the junk I want batched deletion, through a deleteMacInboxMessages call on RelayRequests, probably a single PATCH that nulls the keys. I want at most one batch in flight, running beside the reading rather than in front of it. The batch size kJunkBatch is 1000 keys, a body of some 30 KB. Pending keys sit in a std::deque capped at kMaxPendingJunk (100,000). Anything past the cap is logged and left in the inbox. That is harmless, because the first event of a new connection lists the inbox again, which is also why responseHeadArrived clears m_junk. RelayRequests probably needs pairingKey() returning an optional key. If no usable key exists, opens returns true, so nothing is ever cleared just because the key is missing.

Memory after a flood is mostly small freed blocks the allocator keeps. So once m_junkSinceTrim reaches kJunkBeforeTrim (10,000), and no batch is in flight after clearJunk runs again, I call malloc_trim under __GLIBC__ only. clearJunk must refuse to start in State::ended, and end() drops the queue. The completion callback goes through a QPointer, since the loop deletes itself.

reconnectNow works by state. While connecting, it drops the stream and turns. While streaming or handling, it drops the stream and marks the end as clean, so already-read lines are still handled. It calls readLines itself only if it was streaming. During either pause it stops the timer and turns. In every other state it does nothing.

Tests should use a scripted database that can hold DELETE and PATCH answers. With junk clearing held, genuine envelopes should still be handed over and deleted by their inbox keys. Junk should arrive as PATCH bodies of at most 1000 keys, never handed over, with only one outstanding at a time. Genuine envelopes should come out in createdAtMs order. reconnectNow should open a new stream without waiting out the retry pause.